The editor side of the reader is still incomplete. Right-clicking the editor gives no menu of its own. Loading text from the clipboard, saving, clearing, and changing the editor's font and colour do nothing. Menus open with every item enabled no matter what state the program is in. Only plain text files load, not .rtf, .doc or .html. F2, which shows or hides the editor, is also claimed by several menu items, so it cannot be relied on. I want these commands working, menus that reflect the current state, and F2/F3 that fire exactly once from both the main and full-screen windows.

Right now `buildMenus` builds the main and popup menus, collects their actions by object name, and then gives `MnFulScreen`, `MnShowEdit` and `MnHideEdit` an application-wide shortcut context. It also adds all three to the window. The editor has no context menu. Items like `MnLoadFromBuffer`, `MnSaveEdit`, `MnClearEdit`, `MnEditFont` and `MnEditColor` are not in the wiring table, so they have no handler. The `TEditOn` timer is created with a null handler. No menu has an `aboutToShow` rule, so nothing is ever enabled, disabled, shown or hidden to match the reading state.

The shortcut problem comes from menu items that carry display keys and are also live shortcuts. Once I add an editor popup whose show/hide items also carry F2, several actions would hold F2 at once, and Qt then treats the key as ambiguous. My fix is to downgrade every action that has a shortcut to `Qt::WidgetShortcut`. The menus still print the key, but only one action actually owns it. `MnFulScreen` keeps F3 at application scope. A new standalone `ActShowEdit` action owns F2 and calls `MnShowEditClick`. That action also has to be added to the full-screen window so F2 works there. That is a one-line change in the window-creation code, not in this file. I prefer this to unsetting shortcuts on the duplicate items, because the menus should keep showing their keys.

The editor's clipboard keys need the same care. Ctrl+A/C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete must go through my own handlers, so that paste goes through `pasteText` and honours the reader's rules. I install an event filter on the editor. A key press goes to `editorKey`. For `ShortcutOverride` on one of those combinations, I accept the event so no window shortcut can steal it first, and the real press then reaches the filter. `isEditorClipboardKey` stays a static list so it can be checked in isolation.

For the opening rules: the load-from-clipboard item is enabled only when the clipboard text, trimmed by `Chunker::trimmed`, is non-empty, so whitespace alone does not count. Save and clear depend on the editor not being blank. Font and colour are enabled only while the editor is visible, and `N13`/`N14` are enabled only while it is hidden. The pause item under `N22` follows `MnReactOnSigns`. The mode and pause submenus of the popup copy the checked state of their main-menu twins. The main popup hides Start when the strip's button is hidden, shows Stop only while reading, and shows the window item only in full screen. It shows Show Edit only when the editor is hidden and disables it in full screen, and it disables Full Screen, Font and Background while the editor is open.

Documents that are not .txt go through a converter. I'm using a chained converter around LibreOffice (`soffice`, 60-second limit) that pumps events while it works, excluding user input, so the window repaints but clicks cannot re-enter. The dialogs and the converter sit behind `std::unique_ptr` members with setters, and the clipboard reader can be replaced too. Tests then need no real files, dialogs or clipboard. The editor code itself moves into its own source file, and `BusyCursor` moves to a shared header so both files can use it.

Tests should pin down several things. F2 and F3 should each trigger once. `isEditorClipboardKey` should accept exactly the seven combinations. The `.TXT` check should be case-insensitive only for ASCII. Each popup rule should be checked against editor visibility, a blank editor and whitespace-only clipboard text. Loading should use a fake converter that fails, so the conversion message appears.